The exit codes of the HTTP command-line client drift from curl's in two places. First, when a server resets the connection during the TLS handshake of an https request, it reports a receive failure (56) or a connect failure, where curl reports a TLS handshake failure (35). Second, when a proxy refuses a CONNECT tunnel, it treats the refusal as the origin's HTTP error (22), where curl reports a failed connection (56). Scripts that branch on curl's codes misread both cases, so each should give curl's number.

Today SocketErrorCode maps host-not-found and the connect timeout (10060) to fixed codes, and every other socket error only by whether the exchange got connected: 56 if it did, 7 if not. For https, a TLS connection should count as made only once its handshake is done. So if RunState says https and not yet connected, and the error is a reset or abort (10053 or 10054), the code should be 35. A refused connect (10061) in that same state stays 7, since only resets and aborts mean the handshake broke. The tunnel refusal gets its own exception type, EIdHTTPTunnelRefused, derived from EIdHTTPProtocolException. Its class rule has to sit before the protocol-exception rule, so that a subclass match wins over the generic 22. I keep these as separate, checked ordered rules rather than reading status codes, so a 407 ends up at 56 just like a 403.

The help text for exit codes 35 and 56 needs to say this. The test table gains a handshaking state (https set, not connected). It should pin down 10054 → 35 and 10061 → 7 in that state, and both a 403 and a 407 tunnel refusal → 56. The existing rows for the connected and answered states stay unchanged, so I can confirm nothing else moved.